The clip options of a run (which frame --frame picks, plus --in, --out, --match-frame, --codec and --crf) and the loading of a clip's chosen frame as a picture are bundled with the clip-rendering commands. Commands that only need to take a frame from a clip must therefore depend on the whole rendering side, and the header comment mixes two separate concerns. Option parsing and frame choice should stand on their own, so that those commands can use them without the render code. Usage errors, their wording and every command's behaviour must stay exactly as they are.

Today this file holds two kinds of code. The first is option handling: a file-local TClipOptions struct held in a function-local static behind Options(); Choice(), which parses a frame choice and rewrites "--frame" in the error text to the real option name; FrameOf(), which turns an EError from FrameNumberOf into an EUsageError; and the public RenderOptionSpecs, TakeClipOptions, LoadClipPicture and LoadClipDeep. The second is rendering: RenderSettings, the progress line, Render, MatchToFrame, GradeClipFile and RenderGradedClip. Its header advertises both, so any file that only wants a clip's chosen frame as a picture has to include the clip-commands header.

Files that only load frames, such as the two that now include ClipCommands.h just for that, should depend on a smaller unit. I am moving the option state, the parsing helpers and the frame loaders into their own unit, cli/ClipOptions, and this file will keep only rendering. Its header will include cli/ClipOptions.h, so callers that still include the clip-commands header keep the loaders and option functions. Its comment shrinks to the render options and points to the new unit for --frame.

The file-local names cannot stay hidden once two units share them. I am exposing the option state through an accessor, ClipOptions(), and the frame lookup as ClipFrameNumber(choice, info). A shorter name like Options() would be too generic for a shared header. I could leave thin wrappers here that forward to the new unit, but that keeps the same coupling under a different name, so the render code will call the new functions directly. RenderSettings reads Codec, Crf, In and Out through ClipOptions(). RenderGradedClip picks its match frame the same way as before: MatchFrame for TClipMatch::ChosenFrame, otherwise In when it is set, otherwise frame 0. The check that --out must name a frame after --in stays here, because it belongs to the render.

The behaviour that matters lives in the moved helpers, and it must survive the move exactly. ClipFrameNumber has to keep converting EError into EUsageError, because RenderSettings and the match-frame path rely on getting a usage error for a frame past the end. The parser has to keep replacing "--frame" with "--in", "--out" or "--match-frame" in the message, and leave it alone when the option really is --frame. TakeClipOptions has to build a fresh options value and assign it as a whole, so a failed parse does not leave half-updated state. It must also keep accepting --match-frame, even though RenderOptionSpecs lists only frame, in, out, codec and crf, and keep --crf limited to 0 to 63 with -1 meaning unset. A missing --frame must still mean the first frame.

Beyond this file, every user of RenderOptionSpecs, TakeClipOptions, LoadClipPicture and LoadClipDeep needs a look. Those that only load frames should switch their include to cli/ClipOptions.h, as the two frame-loading files do. The build files probably need the new source listed, and I need to make sure the new unit does not include the clip-commands header back, or the split gains nothing.

Tests should pin down the error text for a bad --in or --out value naming that option rather than --frame. They should check that --out at or before --in is still rejected, and that an out-of-range frame is reported as a usage error rather than a plain error. They should confirm that matching with no --match-frame uses --in, or frame 0 when --in is unset. A build check that a frame-loading command compiles with only the new header shows that the dependency is really gone.